The pulse generator simulator used in tests answers every request at once. Because of that, tests cannot check how the dialogs behave when a generator replies slowly, or when an earlier request's reply arrives while a later one is still waiting. An example is an Apply whose answer comes in during a Run. The simulator needs a way to hold its answers back for a chosen time.

Today `PulseGeneratorSim::answer` builds the status line, headers and body and writes them to the socket straight away. The exception is the flood case, which returns before that point. A test can set the mode, but it cannot set the timing. The dialog tests I want need timing control. For example, an Apply answered after 1100 ms and the run's own settings answered after 1000 ms, so that the two replies cross. Only then can a test show that the run waits for its own outcome and not for the stale one.

I'll build the whole response first and then, if `answerDelayMs_` is above zero, send it from a precise single-shot timer whose context is the socket. If the socket is destroyed first, the timer dies with it. The lambda captures the bytes by value. That means the content is fixed when the request comes in, so a later `setMode` cannot change an answer that is already waiting. The header comment should state this. A delay of 0 keeps the immediate write. Flood answers stay immediate.